The page handlers (switching pages with Pchange_Click, renaming with pnchange_Click, adding with pagein_Click) are being moved off the main window into a separate page component. This panel test still calls the page switch on the window itself. It has to reach the switch through the page component, so it keeps building and keeps checking that the last button stays in view.

The panel test that keeps the last button in view switches from page 1 to page 2 and back by calling w->Pchange_Click on the FileZelnori window. It checks the count after each switch (30, 31 after a registration, then 27) and checks that lastButtonInView holds. The page handlers are moving into their own controller, which pagesOf(window) in the pages namespace hands out. Elsewhere the edit, keep, data-file and rename tests, and the bench program, are being moved to that route. The bench calls pagesOf(w) once when the window is made, probably so that the controller exists and is wired before any click.

In this file I include pages/pagecontroller.h and send both switches through pages::pagesOf(*w).Pchange_Click. The fixture is not touched here. Probably pagesOf creates the controller on first use, so I should check that the controller is attached before start() finishes. If it is not, the page strip may not respond on its own. The test should still require the same counts and the same in-view check after each switch, with the registration in between left as it is.